When the program is started a second time on the same data folder, the copy that is already running should come to the front. This works only partly. The later start is supposed to pass on the activation token the desktop gave it, but by the time it asks the running copy, the token is already gone from its environment, so the running window often stays behind on Wayland. A token with stray blanks or line breaks could also break the one-line request. On X11, the running copy still writes a Wayland variable it has no use for. The desktop's token should reliably reach the running copy.

Today the later start reads the token inside `AskRunningCopyForward` through a file-local helper. That helper reads `XDG_ACTIVATION_TOKEN`, else `DESKTOP_STARTUP_ID`, straight from the process environment. The call happens from `COrvynApp::InitInstance`, after the `QApplication` exists. Qt takes both variables out of the environment once the application object is built, so the helper almost always finds nothing. I want to read the token once, before the application object is constructed, and keep it. A function-local static in a new `LaunchActivationToken()` does that. `main()` calls it just before `QApplication app(argc, argv)`, and `InitInstance` later gets the same cached value.

Moving the call earlier in `main` alone would still leave a hidden environment read inside `AskRunningCopyForward`, and that is hard to test. So I'll pass the token in as a parameter. The pure lookup goes into `ActivationTokenOf(const QProcessEnvironment&)`. Tests can then build an environment instead of mutating the real one, and the `Environment` helper class in the tests can go. The lookup keeps the Wayland-first rule, and an empty `XDG_ACTIVATION_TOKEN` still falls back to `DESKTOP_STARTUP_ID`. The request is a single line with the token after a space, so I'll simplify the token and strip all blanks before writing it. That way a value such as "odd token\n" becomes "oddtoken" and cannot split or end the line early.

On the receiving side, `BringWindowForward` puts the token into `XDG_ACTIVATION_TOKEN` so that Qt's Wayland shell picks it up. I'll do that only when the platform name starts with "wayland", because on X11 the variable means nothing. The tests should pin down several cases: the Wayland token wins when both are set; an empty Wayland token falls back to the startup id; a token with a space and a line break arrives joined up; and an empty environment sends no token. The existing `AskRunningCopyForward` calls in the tests need an empty token argument added.